Dump import and export do nothing yet. Loading an unpacked dump package into the destination database silently succeeds without loading anything, and so does exporting source tables into a dump file. Users need both to actually work, so that data can move through dump packages as well as by direct copy.

Today executeImport and executeExport on TCopyConvert are empty stubs, and the header comment says they are a later issue. The mapping can only open both connections at once through connectBoth. An export needs only the source and an import needs only the destination, so connectBoth would wrongly fail whenever the unused side is unreachable. I'll add connectOne on the mapping. It opens one side through the same openSide path, using the destination config when the side is the destination and the source config otherwise, and it resets failedKind to -1 first, as connectBoth does.

The stubs then hand off to executeDumpImport and executeDumpExport. These probably reuse the convert engine through the now-virtual openDatabases and the row-reading hooks instead of duplicating it. The header comment has to describe the new behaviour. Tests should pin down that connectOne opens only the requested side and reports the correct failed kind when that side fails.